Drawing many two-pixel-wide horizontal and vertical line pieces through the stamp path slows down badly when a chart's line keeps crossing a binade bound. Every end that falls outside the one class remembered for its kind makes the code compute the piece class again and look up the kept decision again, even when it saw that class a moment before. Only one class is cached per kind. I want such charts to draw as fast as lines that stay within one class, and the pixels that come out must not change at all.

Today each unsettled pixel goes through `UnsettledFiller::Add` as an `UnsettledPiece` that carries a lot of state: the pixel (px, py), the line's end (x, y), a step vector and a `fromEnd` flag. `Add` first checks the pixel against the target's bounds. It then turns step and flag into one of eight kinds and keeps a single `Last` per kind, which holds a class box, a `known` flag and the decision. An end inside that box reuses the decision. An end outside it has its key built, `UnsettledPieceClass` computed and `KeptUnsettledDecision` consulted, and the piece is owed if no decision exists yet. A line that wanders to and fro across a binade bound leaves the box at almost every step, so the cache mostly misses and the full lookup runs again and again.

Two things stand out. Only four of the eight kinds can occur. `fromEnd` follows from the direction alone: rightwards and upwards pieces start at the first end, leftwards and downwards ones end at the second. The pixel also always sits one below the end. So I'm reducing the piece to its end and an `UnsettledKind` with four values, and the header gets `UnsettledEndOf` to produce them. `UnsettledWideLinePixel` stays, rebuilt on top of `UnsettledEndOf`, so anything else that uses it sees the same pair. `UnsettledPieceKey` takes the enum, and `UnsettledPieceClass` shifts the enum value instead of `kind & 7`. Class numbers change with that, which should be harmless as long as kept decisions live only in memory; I still need to check.

To fix the misses I considered making the single box larger. Class boxes are fixed by the binade rule, though, so that cannot work. Instead each kind keeps a small ring of the 16 boxes it met before, along with their decisions. On a miss I search the ring, and a hit swaps that entry into `last_`, which also keeps the displaced box in the ring. Only when the ring has nothing does the real lookup run. A fresh decision pushes the old `last` into the ring at `nextEarlier_` and takes its place. I'm replacing the `known` flag with an empty box, {1, 0, 1, 0}, which holds nothing. The unused ring slots start out the same way, so they can never match and a swap never brings in stale data.

I'm also reordering the checks for speed. The common path is now a box test, and then the bounds test runs only when the decision is to fill. The miss path in `AddAnew` keeps the old order: bounds first, and an out-of-target pixel returns before any lookup or debt, as it does today. Pixel bounds and addressing go through `PixelX`/`PixelY`, which are derived from the end.

In `Settle`, the rule that keeps two owed pieces with the same pixel out of one group now compares ends. That is equivalent, because the pixel is a fixed offset from the end. At the call site in `WideLines`, the guard changes from `Pen.Width == 2` to `unsettled` being non-null, and `UnsettledEndOf` still rejects any width other than two. I should confirm that `unsettled` is set whenever the width is two, or the pieces would silently go back to Qt.

For tests, the class-box test only needs its keys rewritten with the enum kinds. It would be worth checking that `UnsettledWideLinePixel` gives the same pairs as before for every sign of dx and dy. More important is a rendering test in which a line zigzags across a binade bound in all four directions, with more distinct classes than the ring holds. Its image must match the one drawn without the cache, so that evictions and swaps never bring back a wrong decision.